This file has its own private helper for appending tag-length-value records. It duplicates encoding that should live in one place, and it silently mis-encodes values of 256 bytes or more. It should go, so that TLV output comes from one consistent encoding path.

Right now appendTlv writes the tag big-endian with leading zero bytes dropped, always keeping at least the last byte. For the length, it writes a 0x81 prefix when the value is 0x80 bytes or longer, then a single length byte cast to uint8_t. That means any value of 256 bytes or more gets a truncated length, and nothing flags it. I could add 0x82 handling here, but then there would still be a private encoder that can drift from whatever the rest of the code uses. I'd rather delete it than patch a second copy. appendString and packDigits stay as they are.

Before deleting it I need to search the project for any remaining callers of appendTlv in this translation unit. Those callers probably have to switch to the shared encoder, or the build breaks. A test should check that messages previously built with this helper still encode byte-for-byte the same for short values. It should also check that a value of at least 256 bytes now gets a correct multi-byte length, provided the shared path supports that, which I still need to confirm.